The launcher keeps what the command line gave (the Java home, the temporary-directory argument and the Java program's arguments) only as locals inside LauncherMain, and parsing overwrites the process's own argc and argv. These values should persist for the whole run, and the original arguments should stay untouched.

Today LauncherMain declares javahome and tmpdirArg as locals and passes &argc and &argv straight into ParseArguments. The parser then replaces them with its own vector, so the caller's original arguments are lost. The results are also reachable only from inside this one function. ParseArguments allocates that vector, and probably the state-file string it points to, and the caller owns them for the rest of the run. I want these values held at namespace scope beside the other launcher state, with javaArgc and javaArgv seeded from argc and argv before parsing. Reusing main's argc and argv would keep them tied to one frame and still clobber the originals.

Later steps that use these values keep working, because only their storage changes. Any other code that might read them, such as a cleanup path, still needs a look. The parser test should pin down ownership. On success it frees the vector and the single state-file string that follows -state or -saveState, and it checks that both flags point to the same string. On failure it expects argv, javahome and tmpdir to stay null.